The per-object position trace shows where an AI object is and whether it is on the ground. It does not show how the client has it configured: lights, gear, throttle, flaps and spoilers are all missing. Because of that, nobody can follow a whole arrival or departure from the trace, for example to check that gear and flaps come out and spoilers deploy on landing. The trace lines should also carry that configuration.

Right now `Server::tracePosition` builds one JSON object inline and dumps it. It holds time, id, tail, position, attitude in degrees and `on_ground`, and nothing about configuration. The object already keeps `lights`, the `spoilers`/`throttle1`/`throttle2` control values, and a `lastEvents` map of the most recent value per client event. I'll build the JSON into a local first so it can be extended. I'll add `lights`, and then take the last value of `GEAR_SET`, `THROTTLE_SET`, `FLAPS_SET` and `SPOILERS_SET` from `lastEvents` under short keys. I'd rather report what the client actually sent than derive gear or flap state from elsewhere, because the point is to see what the client set.

A key appears only when that event has been seen, so a line from an object never configured stays close to today's shape. The raw control values go in a nested `control` object only when at least one of them is nonzero. That keeps the usual lines short. The throttle limit (`traceInterval`) and the force path stay as they are. Readers of the trace probably tolerate extra keys because they parse JSON, but the trace checker and its tests still need a look. The checker now reads `on_ground` for its landing figures. A test should pin down that a landing can be followed in the trace: the events appear once set, and `control` is absent when everything is zero.